The drop and folder-walk code in the input layer sits in the global namespace and refers to the file-system layer through a short `fsys` alias, and to the shared error/event helpers unqualified. That clashes with the rest of the project, which is being moved into a single `tallowmere` namespace tree. The input code should live in that tree too, and it should name its dependencies by their new homes. Behaviour must not change.

Right now ReadDroppedPaths and its anonymous-namespace helper constant are at global scope. They use `fsys::FileSystem` and the `fsys` attribute bits kHidden, kArchive and kDirectory, and they construct a `Trap` with no qualification. The project is moving into nested namespaces. The file-system layer becomes `system`, Trap, ErrorSink and LetEventsRun go under `core`, and the app code moves to `tallowmere::app`. So these unqualified and `fsys` names will no longer resolve. I'll wrap the whole source in `namespace tallowmere::input`. Inside that, `system::` and `core::` are found relative to the enclosing `tallowmere`, so the code needs no fully qualified names. I prefer that to adding using-directives or keeping an `fsys` alias, because aliases would hide which layer a symbol belongs to.

The headers that declare DropHost, WalkHost, IsFolder and the like have to open the same namespace. Their default arguments change to `system::RealFileSystem()`, and the sibling folder-walk source changes in the same way. I still need to check every caller, such as the app's Form1 and the tests, for places that relied on the global names. One edge case is that `system` is also the name of the C library function. Within `tallowmere` the qualified lookup should find the namespace, but the build will confirm that. No logic changes. The existing drop tests should pass unchanged apart from qualification, and that includes the case where a folder item goes to readFolder and a non-folder item moves the phase to kReadingFiles.